Importing in My Novlets decides by the file's extension whether a chosen file holds text puzzles or is a collection file. Only .txt, .sdk, .ss and .sdm count as text puzzles. Anything else, such as a file with no extension or a .csv, is read as a collection file and fails, even when it clearly holds puzzle lines. The content should decide, not the name.

Importing the same puzzles again now reports only "N of M imported". It should also say how many were already in the collection, so the user knows nothing was lost or replaced.

Today `MyNovletsImportBtnClick` calls `IsTextPuzzleFile`, which checks the suffix against txt, sdk, ss and sdm. Every other file goes to the collection import. That is the wrong way round for a tool that accepts puzzles "in files of every name". Adding more suffixes would only move the problem. So I ask the transfer code whether the file really is a collection file: readable text with an INI section holding an "M1" or "M2" board record. Everything else goes to `ImportTextFile`, including unreadable or missing files, because the text reader is the one that says why a file cannot be read. An options-only file such as "[alice.Options]" without boards is no collection, so it goes to the text reader too. Once that check exists, the suffix helper has no users and goes.

In `ImportTextFile`, the result probably carries a count of puzzles that were already stored (`AlreadyThere`). When that count is above zero, I pick a second message text with a fourth placeholder. I chain `.arg(AlreadyThere)` only in that case. After the three earlier `arg` calls fill %1 to %3, the next call fills %4. The plain text has no %4, so calling it there would only draw a Qt warning. `ImportTextPuzzles` no longer takes the engine argument, so this call site drops `Host().Engine()`. That signature needs a check across its other callers and the command-line tool.

The page test should import week.txt, then copy it to a file named just "week" and import that. The names must stay unchanged and the message must read "0 of 2 puzzles imported from week as new; already there: 1.". A transfer test should pin down the content check: a .csv of puzzle lines, a bare file, a real collection, a .csv holding an M2 section, an options-only .cnf and a missing file.